The math that turns a carried impulse into an offset across a curved path, and that keeps a carried kick from lengthening the momentum, is private to the force-gathering code. It cannot be tested or reused beside the path-carry code it belongs with. Also, a zero step divides by zero and gives a non-finite row. I want both pieces public and tested, and a zero step to give no correction.

Today add_path_offset divides by the particle's momentum and scales PathCarry::offset by the time over that momentum. keep_length builds the along-P correction, but it sits in an anonymous namespace next to the force gathering, with its own copy of the MeV/m × mm/c → MeV/c constant. The offset is really a property of a PathCarry applied to a particle, so I make it a member, offset_of(p, f, time), beside carry_along_path. It returns a zero vector when the scaled norm isn't positive; that includes NaN, because the comparison fails. add_path_offset then adds that zero instead of returning early, which gives the same shifts. I move keep_length out as the free function length_kept, with its declaration in the header, so the caller only swaps the name at its two call sites. The unit constant now lives once per function in this file, and the private copy goes away.

While moving it I add a guard on step: length_kept divides by step times 1e-3, so a zero step gives an infinite or NaN row, and it should return zero like the other degenerate cases. The existing guards stay: a non-positive or NaN P0, a zero or non-finite k, P1 not positive, and the across part reaching |P1|. Tests should pin down a few things. Adding length_kept's row leaves |P| unchanged when the carried row is purely across. A purely along row gives no correction. Zero step, zero momentum or a too-large across part all give a zero vector. offset_of equals offset(f) × time × 1e-3 / |P|.